When the paper size is changed in the driver's dialogs, a follow-up rule should set how many sides get printed: an envelope is printed on one side only. That rule should also run when the paper source is changed, for example to manual feed, and it should judge by the output paper that is currently selected. The control that shows the number of printed sides should be refreshed along with the rest. Nothing checks this today, so a regression could go unnoticed. I want it covered from the user's side of the dialog.

The control-kinds tests drive a fixture dialog through its table of rows. Until now the fixture has had no output-size or paper-source combo, so a paper change cannot be made the way a user makes one. I am adding combo rows bound to settings 261 and 264 in the fixture header. The test then loads a printer built from a follow-ups model file, FOLLOWUPS.DDD, which probably has to exist or be extended with the blank-side rule on setting 397. I still need to check that.

I want the test to act through the dialog, with pxl::user::Choose, and not by writing setting 261 directly. The rule should fire on the same path a user's selection takes, and the control showing 397 should be refreshed by that path. The steps are these. First confirm 397 starts at 0. Assert that the size list has exactly three lines and that the third is "Envelope #10", so the index I choose is the one I mean. Choose it, then check that 261 reads 20 and 397 reads 1.

For the paper-source half, a stale 1 could pass for a fresh result. So I reset 397 to 0 with WriteNumber on the context's devmode before choosing manual feed. I look up "Manual Feed" by its text with std::find, which needs <algorithm>, because its position in the source list may change. After choosing it, 264 should read 4 and 397 should read 1 again. That shows the rule ran again, this time keyed on the output paper, which is still the envelope. The sheet ends with Cancel so nothing carries over to other tests.